After a window closes, the freed memory that ReleaseFreedMemory keeps for reuse is taken in large chunks. The smaller free pieces between blocks that are still in use go back to the system anyway. The next window's graphs, a few hundred kilobytes each, then have to fault in fresh pages. The aim is to keep those gaps too, so reopening stays quick.

Today, on glibc, ReleaseFreedMemory reads mallinfo2().fordblks and mallocs 1 MiB blocks, as many as KeptFreeMiB, while enough free space is left. Those blocks stay held while the rest of the free memory is handed back, and then they are freed again, so their pages remain written and resident. The trouble is that a 1 MiB request only fits a free run of at least 1 MiB. Free pieces smaller than that, lying between blocks still in use, never get claimed, so they are released too. Yet these are the sizes the next window's graphs ask for.

I'm switching to 128 KiB blocks. That is small enough to fill those gaps and still well above per-allocation overhead. The cap stays the same amount of memory: the block count becomes (KeptFreeMiB << 20) / kBlock, and the reserve and loop bound use that count. Going smaller would mean many more malloc calls for little gain. Glibc may also serve 128 KiB requests by mmap at the default threshold, which is probably worth checking. A test should pin down that the total kept never goes past KeptFreeMiB and that the loop stops once fordblks is used up.